The text helpers have a general control-character check that treats DEL (127) and codes 0–31 as control characters. The editor only needs to detect control characters below the space. The broader check should go away so there is one clear rule, and the tests should say exactly what it covers.

The text rules test currently checks `text::IsControlCharacter` over -1, 0, 31, 32, 126, 127 and 128. It expects true for 127 and for codes from 0 up to but not including 32. Alongside that, `text::HoldsControlBelowSpace` is checked on strings such as "a\x1F" and an embedded NUL. Having two rules with different edges, one that includes DEL and one that stops at the space, invites callers to pick the wrong one. I am removing `IsControlCharacter` and keeping `HoldsControlBelowSpace` as the single rule, then renaming the test case so its title says "control characters below the space".

Before I drop the function from the text header and implementation, I need to search for remaining callers. Any that exist probably need to move to `HoldsControlBelowSpace` or an equivalent per-character check. The test should still pin the edges of the kept rule: 0x1F and NUL count, and an embedded NUL in a std::string is detected rather than ending the scan. Whether 127 and a plain space stay accepted still needs a look at the unchanged assertions.